When shredding fails, the progress dialog's final error box names every failed item "Unknown", so the user cannot tell which file was left behind. Each error entry should name the file that actually failed, shortened the same way the progress label shortens it. "Unknown" should remain only for a failed walk of the Recycle Bin as a whole, or when no name can be found.

Right now OnShredStatus takes only a status and appends the literal "Unknown" to ErrorText for every status that makes an error entry. The item index arrives with the status, in the high word of the command's wParam for both status and pass-marker commands, but it is dropped. OnShredFile also gets the announced path with the item in HIWORD(wParam), then uses it only for the label. I will record the last announced path per item in a map and pass the item into OnShredStatus, defaulting to -1. The new EntryName looks up the announced name first, since workers announce a file before every failure and Recycle Bin items only have the name the bin gave them. Next it falls back to Items[item] when the index is in range, and otherwise to "Unknown". StatusRecycleBinFailed stays "Unknown" because no single file is meant.

I will split the path-shortening logic out of ShownFileName. That keeps the "ecycle" substitution from replacing real names in entries. The tests should show that workers that cannot be created report their own item paths. The Recycle Bin run should list each item once under its binned name, with no "Unknown:" at all.